Once the player puts away a mission's objective, it can come back while they are still playing, which interrupts them. In every mission, a dismissed objective should stay hidden for as long as the player keeps giving input, and return only after about a minute with no input. A new objective should still appear at once, and the objective key should still bring it up. The tutorial is different: it keeps each stage's objective on screen until that stage is passed. This needs to hold for every shipped level, not just one, and tests should check it against the real layout files.

The existing test, TheMissionsObjectiveStaysUpThroughTheFirstPointerMoves, only covers the start of the display's life: a fresh objective is not dismissed by the first pointer moves. Nothing checks what happens after the player has put it away. Each level's OBJECTIVE_DISPLAY line in its layout sets the values that matter, so a single short DELAY in one mission is enough to make the objective pop back mid-play. The code cannot prevent that on its own. What it needs is a check over the shipped data plus a check of the behaviour those values produce.

I'll split the work into two tests. The first reads the data. It walks the main archive's entries, keeps the top-level ".layout" files (names with no backslash or slash), and collects every OBJECTIVE_DISPLAY line. Each line is classified through the level tables: strip the seven-character suffix, call FindLevelByLayoutName, and compare gameKind with kGameKindTutorial. Missions must have DELAY of at least 60. The tutorial is held rather than delayed, so its TIME must be at least 1000 and its REMAIN_TIME at least its TIME. The test also counts: exactly one tutorial and at least 60 missions. Without those counts, a broken filter or a changed archive layout would let the loop pass over nothing.

Checking numbers alone doesn't prove the display treats DELAY as time since the last input rather than time since dismissal. So the second test drives a real rts_layout_c with each distinct shipped line, deduplicated so identical lines run once, and finds the "Objectives" window as an rts_objective_display_c. It uses a RecordingRenderer with logging off, and DefaultHotkeys so the objective key resolves. The test asserts that TIME is 13, because the rest of the timeline is built on that value. If a layout changes it, the test should fail loudly rather than quietly test something else.

The timeline covers these cases:
- A new objective shows immediately and survives an early pointer move.
- It is still visible a quarter second before its time runs out and hidden half a second after.
- Later, a pointer move puts it away. After that, alternating moves every 5 s for 24 rounds, two minutes in all, must never bring it back. Checking every quarter-second frame catches a brief reappearance.
- After the last move it must stay hidden at 59.5 s and be visible by 60.25 s. Those bounds allow for quarter-second frame steps.
- Switching to objective index 1 while the display is hidden shows "Take the ridge" at once, even right after a pointer move.
- Pressing 'I' while the objective is up keeps it up and restarts its full time from that moment. key_hit is expected to return false, which probably means the key passes through. I should confirm that against the display's handler.

The tests need includes for optional and utility, and for HotkeyTable.h and LevelTables.h. They also rely on helpers already in the file: LayoutValue, ArchiveText and kGameArchive. I still need to check whether the shipped layouts already meet these limits. If they don't, the layout values have to be raised, and the display's rules for input and return may need changing too.

I'm avoiding a synthetic layout string on purpose. A fake line would test the widget but miss the shipped data drifting, and that drift is the actual complaint. Running the tutorial through the dismissal timeline would also be wrong, since it never puts its objective away. So it is skipped there and covered by its own data check instead.